Today the order creator's "Exit ... to system" behaviour can only be set through one process-wide hook, and the creator relies on a global current-order state that tests have to reset by hand. Tests leak that state between cases, and each creator instance should own how it ends the program and own its order.

Right now the test base's SetUp installs a do-nothing exit hook with frmOrderCreator::setExitHook, and TearDown clears it to nullptr. openCreator also has to reset the global currentOrder() to a fresh CurrentOrderState before it builds the creator. The static hook lives in a file-scope g_exit. That means every fixture has to remember both resets, and anything it forgets carries over into the next test. I want the creator to take the end-of-program action as a constructor argument. The order state should live with the order window, reached through order_->lines().state().

Passing the action in also lets me drop the global setter entirely, which I prefer to keeping it beside the new argument. In the test base, openCreator will pass the fixture's endProgram to frmOrderCreator(nullptr, endProgram), and the SetUp and TearDown hook lines go away. A derived fixture that records `exited` will assign endProgram instead. The case for HiddenPricesAtStartUpWhenStartUpPricesAreOff also builds the creator itself, so it needs the same treatment. There are two edge cases. When there is no launcher and endProgram is empty, the creator quits the application. When there is a launcher, the creator closes the launcher instead. Tests should confirm that exiting runs the supplied callable, and that a new creator starts with a clean order without any manual reset.